Drawing a loaded picture with a key colour left out is slow when the same picture is drawn over and over, at its own size or stretched. Every drawing redoes the full transparent copy: it scans for the key each time and, when stretched, rescales the whole picture. Programs that redraw sprites or backgrounds each frame pay this cost every time. Repeated drawings of the same picture in the same way should get faster. The pixels must stay exactly as they are now, and nothing extra should be held once the picture is unloaded.

Today the keyed drawing lives in DrawPanel's private draw_keyed and draw_scaled helpers. As far as I can tell, each call goes straight to a full transparent blit, so nothing learned from one drawing helps the next. The table holding the pictures is the natural owner of anything derived from them, because it decides when a picture goes away. DrawPanel is one user among possibly several and cannot see lifetimes. So I am moving keyed drawing into PictureTable and keeping, per picture id, the key runs for one key for own-size drawing and one pre-stretched image for one size and key.

Building these costs more than one plain blit, so I only build on the second drawing in a row done the same way. A picture drawn once pays nothing, and alternating ways do not thrash. I key by the picture's id rather than its address, since addresses can be reused. That means PictureTable::add(Picture) and the decoded-bytes cache must hand out fresh ids: a picture entered by value may have pixels that differ from the one it was copied from. A picture with id 0 just takes the plain path. When scale_keyed gives an empty image, I also fall back; that is what it gives for sizes too large to keep. Own size stays nearest and stretched stays smooth, matching the plain path. remove drops the kept data only when the table holds the last share, and clear drops all of it.

The test draws one picture through a sequence that repeats, alternates keys, changes sizes and goes oversize at 300 by 300. Every result must equal plain transparent_blit output on an identical canvas.